Listing a large folder is slower than it needs to be. For every entry, SearchDirectory builds a new path string and stats the entry by that full path. The listing should be faster. It should return the same entries with the same attributes, including the fallback for entries the normal stat cannot resolve, such as broken symlinks.

Right now SearchDirectory opens the folder with opendir and builds a prefix ending in a slash. Then, for each readdir entry, it concatenates prefix plus name into a fresh string. It calls stat on that string and falls back to lstat if stat fails. That means one allocation per entry, plus the kernel resolving the whole path again on every call. I would rather stat each name relative to the directory that is already open. I can take the descriptor with dirfd and call fstatat on e->d_name, first with no flags and then with AT_SYMLINK_NOFOLLOW. This keeps the same stat-then-lstat fallback, and entries that fail both are still skipped. The prefix string is no longer needed. I also reserve some room in out up front to cut down on vector growth.

The empty-folder case still maps to "." because opendir gets the same dir. A test should check that symlinks to directories still get faDirectory and that dangling symlinks still appear. It should also check that "." and ".." come back exactly as before, and that a folder given without a trailing slash lists correctly.